When I press Back from the matrix step to Step 2, the time plots do not show fresh full-scale tops. The rescale requests stay pending instead of being acted on. Step 2's first drawing after Back should take those requests and set new tops.

Today the Back test in MatrixHandOver checks that every slice is accepted again, frm3_Matrix is unloaded, frm2_Time is visible, and both Rescale_Pict1 and Rescale_Pict2 are still true. That last check records the problem. Back asks for new full-scale tops, but nothing on Step 2 honours the request when the form comes back, so the flags just sit set and YMax_Full1 is probably stale or zero until some later redraw. My plan is to have Step 2 draw when it is shown again after Back, probably in its show or activate path. That drawing is where the flags get read, the tops get computed, and the flags get cleared. I prefer this to clearing the flags inside Back itself, because clearing them there would drop the request without any rescale actually happening.

The test should pin the result down rather than the request. After Back, both Rescale flags should be false and YMax_Full1 should be positive. The checks that the matrices were reset and the forms were swapped stay as they are. One thing I still need to look at is whether a first-time entry into Step 2 goes through the same drawing path, so that it isn't drawn twice.